Every place that builds a market for the native engine spells out its columns again by hand. The benchmark workload keeps its own vectors with different names (normal_high, trend, and so on). The tests keep another set. Each of them copies the same settings groups field by field: the debug window, the four pivot widths and the three snib weights. These copies have already drifted apart, with different names and different "open" debug windows. I want one owning market type whose column names match the engine's arrays, and one shared way to fill those settings groups, so benchmarks and tests cannot drift further.

Today the file defines `MarketArrays` as ten `std::span<const double>` fields: close, open, high, low, time, the four pivot series and `is_ma_trending`. Its `size()` returns `close.size()`. Nothing in the file owns such data. The benchmark `Workload` has its own vectors with names that differ from the engine's (`normal_high`, `trend`). It has to map them field by field into `MarketArrays` in `market_arrays`. The tests probably hold yet another copy under the short names. The real problem is that the ten columns exist as a list in several places with no single source of truth. Any reordering or renaming has to be repeated everywhere by hand.

I want the list written once and everything else derived from it. An X-macro, `TORVEX_MARKET_COLUMNS`, does that. It expands into the span fields of `MarketArrays` and into the vector fields of a new owning `MarketColumns`. It also expands into the braced initializer that turns the owner into views. The initializer matters most: aggregate initialization of `MarketArrays` depends on field order, so deriving both from the same list keeps them in sync automatically. The same list yields `market_column_names` as string views, in the order a batch caller names columns. It also yields a pointer-to-member table, so `column(i)` gives indexed access for a batch path that loops over named inputs. One alternative is to keep `MarketArrays` as it is and write `MarketColumns` by hand beside it. That brings back exactly the duplication I am removing. A second alternative is a single vector-of-vectors. That loses the named fields that tests and benchmarks write into.

`add_bar` appends open, high, low, close and time, pushes quiet NaN into all four pivot series, and pushes 0.0 into `is_ma_trending`. Columns therefore never differ in length, and callers overwrite only what they need. Note the argument order: OHLC first, then time. That differs from the column order, which starts with close, so callers must not confuse the two. The pointer-to-member table is a private static constexpr array. `column(i)` does no bounds check, so an index of ten or more is the caller's fault. The benchmark then assigns whole pivot vectors from its `pivots` helper, which must return vectors of the bar count. It writes `is_ma_trending[t]` by index instead of pushing, which only works because `add_bar` has already sized that column.

For settings I add three small helpers instead of a bigger builder. `open_debug_window` sets the start time and price to minus infinity and the end values to plus infinity. Its comment says it filters out no pivot. That replaces the tests' 0..1e9 and ±1e18 windows, so any test relying on those finite bounds needs a look. `set_pivot_widths` takes four `PivotWidth{n, m}` in intake order: normal high, normal low, trending high, trending low. It maps them through pairs of member pointers. `set_snib_weights` takes last, second-last and earlier, in that order.

Beyond this file, `Workload` should inherit from `MarketColumns` and drop its own size and vectors. Its `market_arrays` can then defer to `arrays()`. The tests' market fixture has to rename its fields to the engine's names (`normal_high_snib`, `is_ma_trending`). Some test suites set `high_snib_m` alone afterwards, and that can stay.

Tests should pin down a few things. `market_column_names[i]` should match the field behind `column(i)`. `arrays()` should put each column in the right span, which I can check with distinct data per column. `add_bar` should leave NaN pivots and a zero trend flag. `set_pivot_widths` should assign n and m to the right kind, since swapping normal and trending would still compile. The benchmark results should stay unchanged, because the workload data is built the same way.